When the program is ended by a signal rather than by its close button, it skips its normal closing steps. This happens at logout, with `kill` or `systemctl`, or with Ctrl+C or a hang-up in a terminal. Whatever the close path saves or tidies up is then lost. Ending by SIGTERM, SIGINT or SIGHUP should close the program exactly as the close button does.

Today `run()` registers `window.on_closing` so that `api.on_closing()` runs when the window is closed through its button. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright and those steps never run. The daemons are threads that die with the process, so they cannot help. The cleanest fix is to turn each of these signals into a `close()` on the window, which sends the program down the one ending path it already has instead of a second one. Doing real work inside a POSIX signal handler would be unsafe, because almost nothing is async-signal-safe. GLib's `g_unix_signal_add` avoids that: it delivers the signal as an ordinary callback on the main loop, which is also the thread where the window has to be touched. The callback returns G_SOURCE_CONTINUE, so a second signal simply asks for a close again. I expect `close()` probably to tolerate being called on a window that is already closing, but that still needs a look.

The handlers have to be installed before the `watch_ui` and `background_loop` daemons start, right after `on_closing` is registered. They capture a pointer to `window`, which lives for the whole of `run()`. The window test on the virtual display should gain a run that ends the program with SIGTERM. It should check that the program leaves things behind exactly as a close-button run does, including what the store holds.